When 7-Zip lists an archive, it prints a line feed inside an entry name as "_", so the preview shows those entries under the wrong names. Large technical listings also keep their whole output in memory even though it was already read piece by piece. The preview should show the true names of entries that hold a line feed. Big listings should not be held twice.

Right now SevenZipTool::run passes the handler on to ProcessRunner::run. The handler gets both standard output and standard error, and the full output is kept as well. runStructuredListing then hands result.output to reader.finish, which is the second copy. I want listTechnical to say the handler reads standard output only, with ProcessRunner::HandlerReads::standardOutput. The runner then keeps just the start of that stream (kKeptHandedText), which is enough to report a failure. The reader finishes from its own read with finishRead. Because of that, run needs an extra handlerReads parameter. It defaults to bothStreams so that create, extract and the other callers do not change. It is forwarded together with InputChannel::pipe, which I pass explicitly only because it sits in front of handlerReads in the runner's signature.

For the line feeds, I add listWithLineFeeds. It asks ArchiveTools::SevenZip::lineFeedListArguments for arguments that list only the entries whose path holds a line feed. When that returns nothing, because 7-Zip would read the archive path as a wildcard, no process runs and the method returns nullopt. It uses kListingTimeout and no handler, since the output is small. The header comment and the caller in the preview code change with it. A test should pin down three things: the wildcard path runs nothing, a name with a line feed gets its true name back, and a listing longer than the kept limit still parses fully through the handler.